When a run writes an output file whose name already exists, the code gives a "written twice in this run" warning whenever the existing file's modification time is at or after the run's start. A leftover file dated in the future, from a wrong clock or a copy that kept its date, therefore gets the warning even though this run never wrote it. Only files this run actually wrote should be flagged.

Today write_file in the run code compares `earlier`, the modification time of the file being replaced, only against `writes.start`. A file dated decades ahead passes `earlier >= writes.start`, so a first write in a started run reports a duplicate. The fix is an upper bound as well: a file this run wrote cannot be dated later than now. "Now" has to be read on the file system's clock, not the process's, because a network or otherwise skewed file system stamps its own times. The file just written at `path` gives that clock, so I'll add file_clock_now, which stats that path, and fall back to the system clock when the stat fails. The header comment on WriteRun needs the same wording.

In the existing row table of the WriteRun test I'll add a row that, before converting, sets the existing 123456789-1.xml fifty years ahead with a started run. It must still return Written with zero warnings.